Every record editor in the main window (zones, scan lists, roaming zones and channels, RX groups, repeater offsets, GPS zone bars, channels and the three key lists) learns which record to open from shared editing state. It also reports where the user paged to by writing that state back. The grid has to plant a value before opening an editor and read it back afterwards, and so do tests and the screenshot code. Each editor should instead open on a record it is given and report the record it finished on. The grid should redraw that row. The default-channel command should still open on the last channel edited.

Today Grid_DblClick takes the current row and stops if it is below 1. Otherwise it writes the row into Editing().EditNo for the list and calls the registered editor with just the owner widget. Afterwards it reads EditNo again to find the row to redraw, because the dialog may have paged with Prev/Next. The dialogs themselves read that slot when they are built and update it as they step. So the record number goes through global state in both directions. That is why every test and screenshot helper must set EditNo before building a dialog, and tests check EditNo afterwards, not ask the dialog.

The dialogs are changing to take the record number as a constructor argument (before the parent widget) and to expose the record they are on through Number(). This file has to follow. The editor callback becomes a function of the owner and the starting row that returns the row it ended on. I'll give that signature a name, ListEditor, so SetListEditor and editors_ say it once. Grid_DblClick then stops touching EditNo. It passes the row in and hands the returned number straight to ShowRow. The redraw-the-row-we-paged-to behaviour stays, but the number now comes from the dialog.

RegisterZoneEditors uses one generic open helper. The factories it receives take the row too, and the wrapper returns dialog->Number() after exec(). The `requires` check for gridsChanged stays, since some zone dialogs have no grid upkeep. The zone-bar factory still captures nothing and passes Cur() and the row. The three key editors get the same treatment: pass the row, return Number() after exec().

Channels are the awkward case. MnuToolDefaultCH opens Frm_X_CH in default mode with no grid row of its own. It probably relied on whatever EditNo[ListChannels] last held. With that shared value gone, I need somewhere to keep it. I'd rather not read the grid's current row, because the command should follow the last channel the user actually edited, including any paging inside the dialog. So I'll add a lastChannelRow_ member. The channel editor stores dialog.Number() there after exec() and also returns it, and the default-channel command passes it to the dialog. Its starting value needs a look. It must be a row the dialog accepts before any channel has been opened, probably 1.

I could have kept EditNo and wrapped it. But then the dialogs would still depend on a hidden global, and the tests would still have to seed it. Passing the number explicitly makes each dialog self-contained, and the return value makes the grid's redraw obvious. Other callers that built these dialogs after setting EditNo must move to the new constructors. That includes the screenshot helpers, which no longer need a list argument, and the zone and key dialog tests. Anything else still reading EditNo needs checking.

Tests should pin down a few things. Each dialog opens on the number it is given, and its Kind() reports the right list. Stepping Next from one before the last lands on the last record, with Number() and the window title agreeing, and then disables Next. A dialog opened on 1 has Prev disabled. For keys, the AES editor starts on 2 and reports 3 after Next, and the ARC4 editor opened on 255 has Next disabled. None of the zone dialog cases should show any message.